The MIDI send queue's writer-side lock and write position share cache lines with the reader's position. Every reservation by a writer therefore slows the reader's loads, and the reverse. Writers and the reader should stop contending over shared lines. Separately, the class description should correctly state what a writer does while holding the reservation lock.

In MidiSendQueue, the members `reserveLock`, `writePosition` and `readPosition` sit next to each other after `capacity` and `ring`, so they very likely share one cache line. Writers spin on `reserveLock` and move `writePosition` under it. The single reader, the caller of `takeAll`, moves `readPosition`. A store from either side invalidates the line for the other side, so the two sides interfere even though they never touch each other's fields. This is false sharing. I want the writer group on one line and the reader's position on another. The simplest way is `alignas (64)` on `reserveLock` and on `readPosition`. That keeps `writePosition` with the lock, because only writers move it under that lock. 64 bytes is an assumption about line size. A padding struct would also work, but alignas reads more clearly.

The alignment raises the class's alignment, so I need to check that nothing allocates it in a way that ignores over-alignment. Heap `new` handles this in C++17. I am also correcting the header comment. A writer holding the lock does more than a few word-sized reads and writes: it also clears the ready mark in its record header before it releases the lock. No behaviour changes. Existing ordering tests should still pass. A `static_assert` on the offset of `readPosition` would pin the layout down.